When the agent runs as a service in the foreground, it prints one status line at startup. It prints that line through a Qt text stream, which pulls in Qt's locale handling for the whole life of the process. The line should stay the same: version, service name, process id, Ctrl-C hint and event log path. It should be printed without keeping that locale machinery resident in a long-running service.

Right now runAgent, when service.isForeground() is true, builds a QTextStream on stdout and streams the version text, the service name, the applicationPid, and the event log path from platform::logFile, then ends with Qt::endl. That is the only text-stream use in this path. It probably drags in Qt's locale code and tables, and they stay resident for as long as the service runs, just to format one line. I'll assemble the line as a QByteArray instead. kVersionText and kServiceName get concatenated directly, which assumes they are byte strings, so that still needs checking. The pid goes through QByteArray::number and the path through toUtf8, and I end with '\n'. Then I write it with std::fwrite and flush it myself, because Qt::endl used to flush. That needs <cstdio>.

The text and the trailing newline should come out as before. Non-ASCII log paths will now come out as UTF-8 rather than in the stream's encoding. A test should capture stdout in foreground mode and check the exact line, including the pid and the path. It should also check that the line appears before exec blocks, which is why the flush matters.